The save-safety tests are split into two separate cases that exercise the same concern: that saving never harms or conjures a file it should not touch. One case covers a read-only file, and the other covers a file that disappears before save. Keeping them apart adds fixture setup and spreads one idea over two names. I'd like them folded into a single test whose name states both guarantees. Coverage should stay exactly the same: a read-only file is left byte-for-byte unchanged with no stray files beside it, and a vanished file is not recreated by either the ID3v1 or the ID3v2 save.

Right now ReadOnlyFileIsLeftAlone chmods a tagged file to 0444 and checks that SaveBoth reports false for both tag versions. It also checks that the bytes are unchanged and that the root folder holds exactly one file, hidden ones included. VanishedFileIsNotCreated loads v1 and v2 handles on a fresh tagged file and sets a title through each. It then removes the file and expects both saves to fail and the file to stay absent. Both cases are about the library refusing to write where it shouldn't, so I'm merging them into one test and naming it after both outcomes.

The trap is ordering. The folder-count assertion has to run before the second file is created, or the count of 1 stops being true. So the read-only part goes first, complete with its entry-list check. Only then do I create the "gone.mp3" file. It gets its own variable name, gone, so it doesn't shadow or reuse file. I could have relaxed the count to allow two entries, but that weakens the stray-temp-file check, so I'm keeping the order strict.

Everything the vanished-file half does stays the same: it loads the handles, sets the titles, does the ASSERT on QFile::remove, and makes the two save expectations plus the existence check. Nothing outside this fixture needs to change. Another test file is getting a similar table-driven cleanup, but it doesn't depend on this one.